The bridge's main source file is getting long and mixes unrelated concerns. It holds frame routing, client I/O and removal, and all of the time-driven behaviour: the PTY recheck, the bus-state query deadline, beacon sending, letting go of clients that never finish the handshake, the converter-stall notice and the next-deadline computation. The per-client record is also private to that one file. I want the timer handling kept apart and the client record usable from more than one source file, so each part is easier to read and test. Behaviour, messages and timing must stay exactly the same.

Right now `Bridge::Client` and `Bridge::Target` are defined inside this source file, so only this file can see their members. The same goes for the `ForEachClient` template, which visits the slcan client unless `m_slcanAway` is set, plus every socketcand client not marked `gone`. The timer work lives here as well. `RunTimers` rechecks the PTY, fires the bus-state deadline, sends the beacon and reports its first failure once, then calls `LetGoSlowHandshakes` and `TellConverterStall`. Alongside it sit `AskBusStateIfAwaited`, `ResumeAwaiting`, `NextDeadline`, and the `DurationText` helper in the anonymous namespace.

I want to move that timer group into its own source file. The blocker is visibility. Those functions read `client->connected`, `client->endingAs`, `client->session` and `client->out`, so they need the full `Client` definition. `Flush` stays here and uses `ForEachClient`, and `ResumeAwaiting` and `AskBusStateIfAwaited` use it too in the new file. Because it is a template, its body must be visible in every file that instantiates it. So the client record, the target record and the template all go into a shared header, and this file includes it. I could copy the template or make it a non-template taking a `std::function`, but a header keeps one definition with no behaviour change and no extra indirection on the per-frame paths.

`DurationText` is used only by `LetGoSlowHandshakes` and `TellConverterStall`, so it moves with them into an anonymous namespace in the new file. This file keeps `LostFramesText`. The anonymous namespace stays here because that helper is still in it. Before compiling I need to check that the constants the timers use are reachable from the new file: `PTY_RECHECK`, `BUS_STATE_WAIT` and `CONVERTER_STALL`. `PTY_RECHECK` is still used here by `SlcanAway`, so it has to stay visible in both places, not just move. `RunTimers` uses `std::strerror` and `errno`, so the new file needs those includes. I should also check whether this file still needs them for other code before trimming anything.

The header must be self-contained. `Client` holds a `std::unique_ptr<ClientSession>`, a `ClientOutput` and a `Clock::time_point`. Anything that destroys a `Client` needs `ClientSession` complete, so the header either includes the session declaration or I confirm every destroying file already has it. The default member initialisers, such as `waitingBytes = 0`, `inputEnded = false`, an empty `endingAs` and `gone = false`, must carry over unchanged. Code like `LetGoSlowHandshakes` treats an empty `endingAs` as "not leaving yet", so changing any of these would break that. The build description has to list the new source file or the linker will miss `RunTimers` and friends.

The moved code must stay exactly as it is: the same comparison directions, such as `now < client->connected + m_handshakeLimit` and `now >= *m_busStateDeadline`; the same reply and notice text; and the same one-shot flags `m_stallTold` and `m_beaconTroubleTold`. `NextDeadline` must still consider the paused accept time only when `m_tcp` is set and `now < m_acceptPausedUntil`. It must still skip handshake deadlines for clients that are gone, already ending or done.

Existing tests of the timed behaviour should pass untouched, and they are what pin this down. A client that never sends rawmode gets the "no rawmode within" reply and is let go at the limit. The converter-stall notice appears once after `CONVERTER_STALL`. An awaited bus state resumes sessions with the last bus-state report when the deadline passes. `NextDeadline` returns the earliest of these. If the tests do not cover how `DurationText` renders whole seconds versus milliseconds, I would add a check on the handshake message for both cases. A trivial build check that includes the new header on its own would catch a missing include.